Notification windows today always stay on top of everything. A notice the program raises by itself, such as a warning that HTTPS could not start, should instead sit in a corner of the main window and move with it. It should also sit below any window the operator brings forward. When a modal dialog is open, a notice either covers the dialog or waits behind it for a click it can never receive, and its time-out keeps running unseen. The notice should stay out of the way while the dialog is open. It should come back with the time it had left once the dialog closes.

Right now the TinfoWindow constructor always passes Qt::WindowStaysOnTopHint along with Tool and FramelessWindowHint. Set_mess stops tEnd and restarts it whenever there is a positive timeOut. The only other way to stop the timer for good is Silence, which marks the window as silenced. So there is no way to create a notice that is above its owner only, and no way to pause its countdown.

I'll add an onTop constructor argument that defaults to true, so existing callers keep the always-on-top behaviour. The host can pass false for corner notices. For modal dialogs I'll add Hold. Hiding the window alone is not enough, because the timer would still post the time-out answer to the main window while the operator cannot see the notice. Hold(true) therefore saves tEnd->remainingTime(), at least 1 ms so an expiring timer is not lost, then stops the timer and hides the window. Hold(false) shows the window again and restarts the timer with the saved time, unless the notice was silenced in the meantime.

There are edge cases:
- A notice set while already held must not start its timer. Set_mess stores the time-out in timeLeftMs_ instead.
- Set_mess and Silence must clear timeLeftMs_ so a stale value does not come back later.
- Hold with an unchanged state does nothing.
- ClosesItself must stay true while held, because the time-out still exists even though the timer is stopped.

The host needs to watch modal windows open and close and call Hold. It also needs to follow the corner when the window moves or resizes. The tests should cover three things. A corner notice has no stays-on-top flag and follows the corner when the window is resized. A modal dialog hides the notice, stops its timer and leaves ClosesItself true. A notice that arrives during the dialog stays hidden until the dialog goes.